The operator's "winners record" button on the draw window does nothing useful today. It only pops up a notice that the feature will come in a later version. Operators need to open the record of past winners from the draw window and see who won which prize, and when. That record should appear as a proper dialog with the program's icon. Its list column widths should persist in the application's settings.

Right now main wires CDrawDlg::winnersRecordRequested to a lambda that captures the window and calls ShowSysInfo with a translated "coming later" message. That was the only reason QCoreApplication was included. The record dialog now exists and takes the database. So the lambda should capture drawApp instead of the window, build the dialog on drawApp.Database(), set its icon from CAboutDlg's ProgramIcon() so it matches the other operator dialogs, and run it modally with exec(). The dialog lives on the stack for that one request, so each opening re-reads the stored wins. The QCoreApplication include can go.

The dialog reads stored column widths through QSettings. QSettings keys its file on both organization and application name, and only the application name is set today. So I set the organization name to "Sortilo" too, which puts the file under ~/.config/Sortilo/Sortilo.conf. I'll add a comment saying that.

Tests for the dialog itself belong elsewhere, with their own settings path. They should pin down the empty-list case, the count of stored wins against the rows shown for known participants, the sort by prize order, and the default column widths.